Two statements in this file run past the project's column limit: the negative-safe integer branch of stored_u32 and the providers erase in apply_delete_provider. The file should be brought back into the project's usual formatting so format checks pass and the lines read easily. Behaviour must stay exactly the same.

In stored_u32, the branch that accepts a non-negative signed integer and casts it to std::uint32_t sits on one long line. In apply_delete_provider, the check that models has a "providers" object and the erase of the named entry also sit on one line. Both are longer than the column width the formatter probably enforces. The other files touched alongside get the same kind of treatment, such as long call arguments or a lambda split in a d.async registration, so this is a formatting pass and not a logic fix. I only break each statement so its body goes on its own indented line.

I don't add braces or rewrite the conditions. That would be a style decision of its own and not just what the formatter produces. Nothing changes in behaviour: negative integers still give nullptr, and the erase still runs only when providers is an object. The existing tests should keep passing without any edits. The only thing worth pinning down is a format check run over the file.